The error box caption built from the program's file name goes wrong for non-ASCII names. Under a Shift-JIS code page, a trail byte such as 0x5C is mistaken for a path separator, and trail bytes that look like "A" or "C" get lower-cased. Accented names under single-byte code pages are not folded either. The caption should come out as the system would show the file name.

Today ApplicationTitle cuts the path after the last "\\", "/" or ":" found by find_last_of. It keeps the name up to the first ".", then lowers only bytes 'A'..'Z' from index 1 on. It scans raw bytes, so in "C:\\BIN\\\x95\x5C.exe" the 0x5C trail byte of 表 counts as a separator and the title becomes empty. In "アイ" the trail bytes 0x41 and 0x43 get lower-cased into a different string. A byte like 0xD6 is never folded, so "ZÖLT" does not become "Zölt". The fix needs the code page, so I pass an os::Os into ApplicationTitle and use the text helpers from core/text.h. LastComponent skips separators that are trail bytes. CharLength keeps a double-byte first character whole. FoldFileName folds the rest the same way the system folds file names. Cutting at '.' with a plain find is fine because "." is never a trail byte. An empty title must return early. The Win32 caller passes os::RealOs(). The tests use a fake Machine with double-byte switched on or off, and check that the first character and trail bytes stay unchanged while the rest folds.